When the draw fails before the run starts, for example because the stations table cannot be read, the user probably gets no error message like the ones store errors produce. The failure should reach the user once, as an error under the application title "Sorteo de mesas electorales", and should name the table file MESAS.DB so they know where to look.

Store errors hit during a run already reach the user through the ui as an error message under the application title. A failure earlier than that, while the draw is still reading t_mesas.mesas, probably takes another path. It likely only ends the run as DrawOutcome::Failed, or reports the error some other way. Before changing anything I need to confirm where the stations are read and how that error comes back. I would rather send it through the same reporting helper the store errors use than add a separate message box. Then the title, the kind and the mention of the file all stay consistent with the other errors.

The test should drop t_mesas.mesas in a fresh Fixture and run the draw. It should check that the outcome is Failed and that exactly one message appears, of kind "error", titled "Sorteo de mesas electorales", with text that contains "MESAS.DB". Checking for exactly one message catches a double report, which could happen if both the early read and the run wrapper show the same failure.